Reading a recording unit breaks down when the unit is damaged in ways the reader does not handle yet. If the drive ends partway through a unit, there is no tail, and the unit cannot be opened at all. A unit with no usable index has its frames lost, even though they could be found by walking them. A frame whose length field is corrupt hides the real frames behind it. Damage can also send reading to the next indexed key frame, skipping good frames on the way. Readers should recover as much of the unit as possible and report what they pass over or find cut off.

Today the block reader opens only units that have both a head and a tail. It loads an index only for Closed or Checkpointed units, and walks frames only after a checkpoint. ReadHeadAt checks frame heads against the layout's full FrameAreaSize, even when the drive holds fewer bytes. When it meets damage, ResumeAfter either uses a recorded damaged span or jumps to the nearest indexed key frame. Any frames between the damage and that key frame are lost. A frame whose length is wrong but plausible is taken whole, and the frame heads inside it disappear.

I want the reader to keep the walkable end of the frame area in m_areaEnd, and to note in m_cut whether the drive ends inside this unit. A cut unit gets an empty tail and is read like one still being written. Any unit with no usable index is walked from its first frame. ResumeAfter should look for the next valid frame head first, bounded by the first indexed key frame. I would use the shared FindFrameHeadAfter rather than a loop of my own. A new DamagedLength check, built on FrameHeadInside, catches lengths that run over later frame heads. ReportSkipped gives one place to report skipped bytes. RemainingMs derives a duration from the video times the walk saw, for units without an index. The ReadNext comment needs to describe the cut report and the length damage.

Tests should cover several cases. A unit truncated mid-frame should report the cut and return NoFrame at the end. A corrupted length field should resume at the inner head. Damage before a key frame should resume at the first intact head, not at the key frame. I also need to check for key index entries that point inside damage.